A member subscript given a real with a fractional part, such as 1.5, is accepted today as an index. It quietly becomes a nearby whole number and picks some element. It should instead raise the same index error that negative or lossy indexes get, so such mistakes surface. A non-text key on a collection should also report its error through a named code instead of a bare number.

In ParseMemberSubscriptIndex, the key is first tried as a number through CVToLong with its lossy flag. If that conversion reports lossy, the function raises kErrQ7NegativeIndex. A real like 2.5 probably converts without the flag being set, because it is simply rounded, so it goes through as a valid index. The fix is to set lossy myself whenever the key is of kind kCV_Real and its payload double differs from double(n). I don't want to change CVToLong, since other callers may rely on its rounding. Whole-valued reals such as 3.0 still pass, and integer keys are untouched. A test should cover 1.5 as an error and 2.0 reaching element 2, on both objects and collections.

In the same function, the non-text key branch passes the literal int16_t(-10714) for collections. The error enum now names this code kErrQ7NotCollectionKey, so I use that name and drop the int16_t casts on both sides of the ternary. The value stays -10714.